If I type into a cell of the table on the "Таблицы" tab and then, without confirming, click a mode, start the exam, print the protocol or journal, open another table or close the program, the edit is left unsettled. It may be lost, or the command runs against data that doesn't include it. Any command that leaves, hides or reopens the table should first save the pending change, or ask about it. If that fails, the command should not run and I should stay at the table. Help commands and the grid's own editing commands should leave the edit alone. The journal-to-spreadsheet export ("Журнал в XLSX") and the staff import also need buttons on the ribbon.

Right now connectHandlers wires every entry of its handler table straight to QAction::triggered. The print commands are wired the same way, each through a small lambda that calls printItem with the name of an item in the hidden print window. None of these paths looks at the grid first. So a cell editor still open in DBGrid, or a dirty SqlTableModel, is simply walked past. A mode switch, the exam, a print job reading the journal, or a switch to another table all start while the user's typing is not yet in the database. The tab change from the tables tab back to the first two tabs has the same problem: it just hides DBGrid and shows Image1.

I want one gate, settlePendingChanges. It returns true when the pending change is committed, or when there was nothing pending. It returns false when the user has to stay, for example after a rejected value. Ribbon1TabChange uses it when leaving tab 2 while the grid is visible, and on failure it puts the ribbon back on the old tab.

I could add the call at the top of each handler, but that scatters it over twenty-odd functions and a future handler will surely forget it. Instead I wrap the handlers at connection time. Every entry in the table outside keepTable is connected through a lambda that calls settlePendingChanges and only then invokes the member pointer. A structured binding can't be captured directly, so the lambda copies it in with handler = handler. The print lambdas get the same guard, because printing reads what is stored.

The exceptions are kept as an explicit set, keepTable. It holds the help commands (actView, actExamenation, actSelf_training, actEditor, actPersonal_Editor) and the grid's own DataSetInsert1/Delete1/Edit1/Post1/Cancel1/Refresh1. Those either act on the pending row themselves or don't disturb the table. Listing what is exempt, not what settles, means any command added later settles by default, which is the safer mistake. It needs QSet included. The navigation actions are connected separately to moveToRow and stay as they are.

Two new commands go into the ribbon alongside this. actGurnalXlsx joins the "Руководство, протокол, журнал" group and maps to the print window's GurnalXlsx item, so it goes through the guarded print path. actStaffImport goes into the "Таблицы" group after the journal, with actStaffImportExecute in the handler table. An import obviously must not run over an unsaved edit, and the wrapper covers it with no special case. The handler itself and the print item live in their own classes, which I still need to check are declared as expected.

Edge cases: when settling fails, the command must do nothing at all. No mode starts, no document opens, the shown table stays the same and the model stays dirty. When nothing is pending, every command behaves as before. A test should pin the ribbon order, including the two new names. It should type into a cell through the grid's real editor, leave the editor open, and trigger commands such as a mode, the exam, a print item, another table and the tab change. After each, the stored value must be the typed one. It should also check that a failing settle leaves the user at the table with the change still pending, and that the keep-table commands don't commit anything.